The command-line stroke command replays a brush stroke by painting straight from the source photo's own pixels. The window is different: it can align the source to the target, and it is gaining a Match Brightness option that paints in the target's light. Because of this, a stroke replayed from the command line does not reproduce what the window paints once either option is in use. The tool needs a way to ask for the same alignment and brightness matching the window does. When the photos can't be aligned or matched, it should fail clearly with its own exit status instead of painting a wrong result.

Today Stroke parses --source, --target, --out and the numeric --zoom, --size and --feather options, plus a list of X,Y points. It loads both bitmaps, checks their sizes, and calls TransferBrush for each point using the source as loaded. Every argument beginning with "--" is treated as taking a value. Two boolean switches therefore have to be matched before that generic branch, or they would swallow the next argument as a value. I'll add --align and --match-brightness as plain switches and add them to the usage text.

The source should be prepared in the same order the window uses. The window estimates the alignment first, and only after that does it measure the light again, where the photos now lie over each other. So the tool aligns first, calling EstimateAlignment and then WarpToTarget with the bicubic filter, which is what the window passes to SetAlignedSource. After that it estimates the gain field against the target and applies it at the target's depth through WorkingFormatOf. Each step replaces the source bitmap with Assign, so TransferBrush runs unchanged on the prepared source. I'll keep this in a separate PrepareSource function that runs after the size check and before the point loop. It returns 0 on success or an exit status, which keeps Stroke readable.

The window can afford to just show a status message when matching fails and carry on painting. A command-line replay that quietly paints from an unmatched or unaligned source would give misleading output, so refusing is the better choice. Both failures go through a Refused helper that prints the estimate's Reason to stderr and returns 3. That keeps this case apart from bad usage. Whether 3 is still free among the tool's other exit codes needs a look. When neither switch is given, nothing changes, so existing invocations keep their behaviour.

Tests should check that without the switches the output is identical to what it was before. With --match-brightness on a pair where the target is the source in uniformly darker or brighter light, the painted pixels should take on the target's light. With --align on an offset pair, the stroke should clone from the aligned position. A pair that cannot be aligned should exit with 3 and a message, and should probably not write the output file, since the refusal happens before painting starts.